The cutting-list PDF picks its page size from the system locale, but any locale that is not metric gets US Letter. UK-style imperial locales should get A4 like the rest of the world. Only the US measurement system should mean Letter. While in this code, the row vectors built for the tables could also avoid needless reallocations.

In cutting_list_pdf the page size comes from QLocale::system().measurementSystem(). Today the code treats anything other than QLocale::MetricSystem as "inches" and so chooses QPageSize::Letter. Qt also has QLocale::ImperialUKSystem, and those users print on A4, so the current test is too broad. I'll flip it so that only QLocale::ImperialUSSystem selects Letter and everything else falls back to A4. This is a positive check on the one case that wants Letter, not a longer list of exclusions. It also means any measurement system Qt adds later defaults to A4. The variable is still called inches; it now means "US Letter" in practice. It only drives the page size, and the margins stay in millimetres either way.

Separately, pairs_rows, and the lines and groups vectors in write_pages, are filled in loops whose final size is known up front: items.size(), list.lines.size() and list.groups.size(). I'll reserve those sizes first. This changes no output. group_lines in the other file gets the same reserve on by_cut.size(). A test could fake the locale measurement system and check that ImperialUKSystem yields A4 while ImperialUSSystem yields Letter. The table rows should stay the same in content and order.